The glitch filters (channelOffset, glitchPixel, glitchSnake and sinwaveGlitchEffect) take parameters that exist only as argument positions inside each kernel. Their names, defaults and allowed ranges live in comments and inline clamps. A host has no way to ask what "amount", "angle" or "time" mean, what their defaults are, or what limits apply, so it cannot build controls or validate input for them. Each glitch kernel should publish its parameters by name with a default and a range, the same way the other filter families are starting to, and should render the same as it does today.

Right now each glitch kernel reads its inputs by position. channelOffset takes the source from texture 0 and the destination from texture 1. It reads amount from argument 2 with a default of 8, passes it through finiteOr0 and clamps it to -256..256. It reads angle from argument 3 with a default of 0, through finiteOr0 only. glitchPixel, glitchSnake and sinwaveGlitchEffect each read a single time from argument 2, default 0, through finiteOr0 and with no bound. The only place these names appear is the comment above each kernel, so nothing outside the code can list them.

The vignette, CRT, VHS, halftone, dotMatrix and gain kernels are being moved onto a shared declaration model. I want the glitch family on the same model: a constant attribute table per kernel, giving each attribute's name, default and bounds, plus a KernelDeclaration that ties the name "channelOffset" (and so on) to that table and to the kernel function. Inside each kernel a DeclaredArguments built from the declaration supplies source(0), destination() and value("name"). This replaces the raw texture and floatAt calls. The glitch declarations are gathered in glitchKernelDeclarations() so the host can enumerate them. I need to check that this is declared in KernelFamilies.h and wired into whatever collects the other families. Each declaration names its kernel, so the kernel must already be declared before it, probably in FilterKernels.h, and I should confirm that. I take the 1 in each declaration to be the source count, matching the others.

gain becomes a per-pixel step run through runPixelStep, but that shape does not fit here. These kernels sample the source at shifted positions (splitChannels with a sway and a split, block jumps), so they are not a transform of the pixel already loaded. They stay full kernels that walk spans with forEachSpanPosition against a.destination(). Only how they read their inputs changes.

The bounds carry over where they existed. amount keeps -256..256 and a default of 8. angle gets -10..10, which is new, but any angle fits in a range that wide. time gets -1e6..1e6, which is new too. This matters most for glitchPixel, which floors time times 8, converts that to a long and then to uint32. An unbounded time could go past what a long holds. Holding it to a million keeps that conversion in range, the same reasoning the VHS comment gives. Real times far beyond a million seconds are not a concern.

Non-finite input needs a look. Today finiteOr0 turns NaN into 0, even for amount, whose default is 8. I need to check whether DeclaredArguments::value maps a non-finite value to 0, to the attribute's default, or to something else. If it uses the default, a NaN amount would now shift by 8 pixels instead of 0. That is a small change in behaviour, and I should decide whether I accept it rather than have it slip in unnoticed. Missing arguments should still fall back to the same defaults as before. The null-destination early returns in glitchSnake and sinwaveGlitchEffect stay as they are.

A test should enumerate the glitch declarations and find the four names with their attributes, defaults and bounds. It should render each kernel with no arguments and with explicit arguments and compare the output against the positional behaviour: channelOffset with amount 8 by default, clamped at ±256, and a time inside the range for the time-driven kernels. It should also pin down what NaN and very large time values produce, so the clamping and non-finite handling cannot drift later.